An archive's structs keep their pointer lists in one shared array, and there is no test showing that this holds up when several lists grow in turn. When pointers are added to different structs one after another, every struct must keep exactly its own pointers in the order they were added. Replacing a list with a slice of itself must work too, and the written relocation count must match what is left. If any of this breaks, the output has wrong relocations and nothing reports an error.

Each struct records a run in a shared pointer array plus a `pointer_count`, and `add_pointer` guards that count against the uint32 maximum before it appends. Probably only the list at the end of the array can grow in place. So when pointers go to three structs in rotation, each list has to move to the end as it grows, and a moved list must not keep stale entries or pick up a neighbour's. I want a test that pins this down. It adds pointers to three structs in rotation, ten rounds, each pointer carrying a field `4 * k` and a target `(s + 1) % 3`. Then it checks every list entry by entry.

`set_pointers` has an aliasing edge. I pass it `pointers_of(1).subspan(2)`, a view into the same shared array it may write to or grow. That mirrors the existing bytes test, where copies from the archive's own buffer must survive the buffer moving. The expected result is eight pointers for struct 1, starting at field 8, with the other two lists untouched. After `write()`, the relocation count at offset 8 should be 10 + 8 + 10 = 28. That shows dropped entries are gone from the output and no moved-out copies are counted twice.

The existing `PlacesStructsAtTheirOffsetModulo32` test passes its pointers as a braced list. That probably stops compiling if the `add_struct` pointer parameter becomes a span, because a span cannot be built from an initializer list. Wrapping it in an explicit `std::vector<StructPointer>` works either way. The new `set_struct_bytes`, which re-appends a struct's bytes, probably deserves its own test as well.